In the value picker, the counts switch and the value count under the list end up out of sight, below the bottom edge of the window. With a larger font the strip is also too narrow for the switch and a long count. Both should sit visibly under the list, inside the window, at any font size.

In Form_Resize the grid's height is taken from twipsgeometry::windowHeight(this) minus its top and the strip. That height still includes the design frame, so the strip sitting under the grid lands in the frame's allowance, beyond the client area. I subtract twipsgeometry::FrameHeight there rather than moving the strip up after the fact, so the grid shrinks and the strip stays directly under it. The constructor resizes to the design size only. I widen it when the switch's size hint plus a seven-digit "values" label needs more room. The check width is then capped at width - 1000 instead of half the width, so a wide switch is not clipped.

In countsPerValue, before ticking chkCounts, the test should check that the switch and lblCount each have a bottom above the picker's height, start left of its width, and have a top at or below the grid's bottom edge.